Scrolling through a large filtered archive in the row view gets slower the further down you go. Every new page makes the database walk past all the rows before it. Reading forward in order should cost about the same at any depth. Only a real jump may pay the walk.

Right now `row(k)` refills the cache on every miss with `archive_.rows(filter_, first_, kPage, format_, page_)`. That is an offset read, and the comment on `kPage` already admits that a page deep into the filter makes the database walk past every row before it. When someone scrolls linearly, each successive page pays a longer walk, so the cost grows with depth. The archive also offers `rowsAfter`, which continues from a given row, probably along an index. I'd rather use that than shrink or grow `kPage` or add a cursor cache.

So before clearing the page I compute the new page start. If it is exactly `first_ + kPage` and the current page is full, it is the next page in order. In that case I copy `page_.last()` and read with `rowsAfter` from that row. Page zero uses `rowsAfter` with a null anchor. Any other page, such as a backward move, a skip, or a move past a short page, still falls back to `rows` with an offset. The copy of the last row has to be taken before `page_.clear()`, and a failed read still clears the page. A test should check that the rows come back identical under both paths across a page boundary and at the filter's end.